The morph code names its two ends inconsistently. The renderer and tests call them "source" and "target". The stage benchmarks use "a" and "b". Meanwhile "source" already means the sampled mask and its colours, as in SourceMask and match_source_colors. The two ends of a morph should be called "from" and "to" everywhere, so readers stop confusing the morph's start with the source mask.

In this benchmark, MorphScene holds source_mask, target_mask, source and target. It builds both clouds from the two text masks and passes all four to render_morph. The "pairs" counter is the larger of the two dot counts. render_morph itself is being renamed to from_mask, to_mask, from_cloud and to_cloud, so this file would be the odd one out. The word "source" here means "start of the morph", but elsewhere it means "the input mask". That double meaning is what makes the code hard to read. I rename the members to from_mask, to_mask, from and to, and update the call and the pairs calculation to match. Putting from_mask and to_mask before the clouds keeps the member order, so default initialisation still builds each cloud from a mask that is already set.

The behaviour must not change. The arguments keep their positions, text_mask(0) still produces the start and text_mask(1) the end, and the counters are computed the same way. The call can be reflowed across its two lines without changing anything. No new test is needed. The existing morph pairing tests, now renamed the same way, should still pass unchanged, and the benchmark should report the same pairs count as before.